The published WindowProc on the mouse/key events object forwards any message a script names, with the script's numbers as wParam and lParam, to the control's window. For any other window it goes to DefWindowProc. Messages whose parameters are really pointers get passed along too. Only plain input-style messages should reach the control's own window. Everything else should do nothing and return 0.

Today NxMouseKeyEvents::WindowProc turns the script's hwnd into a window handle. If that handle is its own window or the attached subclassed window, it sends the message there. Any other window is handed to DefWindowProcW. Either way, a script-supplied long is treated as wParam/lParam. For WM_SETTEXT, WM_WINDOWPOSCHANGING, WM_NOTIFY and similar messages, those parameters are pointers, and a script's number can never be one; on 64-bit it cannot even hold one. I also see no reason for a script to close, hide or disable the window this way, or to act on foreign windows.

The control base and NxSysTray get the same treatment, so I route this through the shared PassPlain. It handles the null result pointer and checks the window is still alive. It only sends messages PlainMessage allows, or the alsoPlain message a caller names, and otherwise writes 0. For this class the target stays the own window or the subclassed one, and anything else becomes null, so it does nothing. A test should pin down that pointer messages and WM_CLOSE/WM_SHOWWINDOW/WM_ENABLE/WM_DESTROY return S_OK with result 0, leave the window intact, and raise no events.